The engine loop and shutdown tests in this file use the suite names EngineLoop and EngineShutdown. Those names say nothing about the threaded setup these tests rely on. One test runs SetDisplayMode from a std::thread and checks that it waits for the main thread. If another test binary or build variant uses the same suite names, the results cannot be told apart, and a gtest filter cannot pick out only the threaded cases. Please give these suites names that mark them as the threaded variant. Each test body and assertion should stay exactly as it is.

This file holds a fixture class that derives from ::testing::Test. Its SetUp sets g_now to 5000 and installs a null render device via MakeNullDevice. Several TEST_F cases use the fixture: real-time frame pacing at sixty frames per simulated second, clamping of a stalled frame, FPS counters staying at zero before a full second, a lost device that draws nothing, and Frame returning -109 after a stop. There is also the cross-thread SetDisplayMode case. A plain TEST in the EngineShutdown suite checks that singletons are nulled and that shutdown is safe to call twice. Everything in the file sits under the suite names EngineLoop and EngineShutdown.

The trouble is the naming, not the behaviour. These tests depend on the engine running with a threaded main loop. The display mode test spawns a std::thread, joins it, and expects the mode not to take effect until the main thread applies it. I suspect a non-threaded or differently configured build of the same engine tests exists or is planned, and it would naturally claim the same suite names. gtest keys suites by name, so two fixture classes called EngineLoop in one binary would collide. Even in separate binaries, results and filters such as EngineLoop.* would be ambiguous. I still need to check which other test sources are built alongside this one.

The fix is a rename of the fixture class to EngineLoopThreaded and the shutdown suite to EngineShutdownThreaded. Every TEST_F has to follow the fixture rename, because TEST_F takes the fixture class name as its first argument and the two must match. I considered wrapping the file in a namespace instead. That would avoid a C++ symbol clash, but gtest would still report the suite as EngineLoop, so filtering and reporting would stay ambiguous. A parameterised fixture is too heavy for something that is only a naming problem. A suffix on the suite name is the smallest change that separates the tests everywhere they are shown.

Only the names change, so SetUp, the g_rec recorder fields, the frame-time bound and the -109 return code all stay as they are. The shutdown test is a plain TEST and has no fixture class. Its suite name only needs to stay unique and consistent, and giving it the same suffix keeps the two suites grouped when someone filters on Threaded.

Other files may need attention. CI scripts, CTest registrations or filter strings that name EngineLoop.* or EngineShutdown.* would silently match nothing after the rename. Any exclusion or sharding lists would need the same update. I'll search the build and test configuration for those strings. If a sibling test file defines its own EngineLoop, it can keep that name, since this rename is what removes the overlap.

There is no new behaviour to pin down. The check is that the same seven tests still build, are discovered under the new suite names, and pass with their current expectations. Filtering on EngineLoopThreaded.* should select exactly the six fixture tests. EngineShutdownThreaded.* should select the shutdown test.